The print window's public and private member names are a mix of legacy styles such as QueryPrinter, Edit2Change and S1Click, alongside camelCase. We want consistent lowerCamelCase names that say what each handler does, and tidy include ordering, so callers and tests read clearly.

PrintWindow exposes QueryPrinter(), which reads the current printer's figures and lays the window out. Its private slots carry names like Edit2Change, CheckBox3Click, Button3Click, BitBtn1Click, S1Click and P3Click, which describe the control rather than the action. I'm renaming QueryPrinter to readPrinter and the handlers to onImageSent, onCentreClicked, onWholePage, onPrint, onPrinterSetup, onPrinterInfo, onEditMenuShown, onCopy and onPaste. PrinterInfoWindow's ShowPrinterInfo becomes showPrinterInfo in the same pass. Widget members like Label1, Panel1, Memo1 and ScrollBar3 stay as they are for now because tests reach into them by name, so renaming them would be a bigger change.

The declarations and every connect() call in buildControls and buildMenus must move together. Callers that use QueryPrinter also need updating: this print-through tool and the print-windows test. Other call sites, like the main window, probably need a look too. While here, I sort includes alphabetically and rewrap long lines. Behaviour shouldn't change, so the existing layout and information-window tests should pass unchanged apart from the renamed calls.